The soak test gets two things wrong. If a dialog is open when the recovery deadline comes, the test skips the check that the link is whole again. That hides real failures, and it ignores that reopening a lost port only happens once the dialog closes. Separately, the simulated operator can click other controls while a button is still held down, which a real person with one mouse cannot do. The recovery check should always run, with the time to recover counted from when the dialog closed, and the operator should click only one thing at a time.

Right now the recovery check at `recoveryDue_` is skipped outright while `AnyDialogOpen()` is true. The deadline is then reset, so a lost link that stays broken after a dialog closes is never reported. The real behaviour is that a dialog's own loop keeps the link alive, but reopening a port is left to the main loop. So the fair rule is to count the full `kRecoverSeconds` from the moment the last dialog closed. I'll record `lastDialogOpen_` on every tick where a dialog is open, starting at -1e9 so that a run with no dialogs is unaffected. When the deadline is reached but less than `kRecoverSeconds` has passed since a dialog was last open, I'll push `recoveryDue_` out to `lastDialogOpen_ + kRecoverSeconds`. After that the check runs unconditionally. I chose pushing the deadline back over simply skipping, because skipping throws away the check, and that is the current bug. An edge case is a dialog that keeps reopening: the deadline keeps sliding, which is correct, since the main loop never got its chance.

For the mouse, `press` schedules a `MouseUp` after `hold` seconds, but `OperatorAction` can fire again in that window and press another control. I'll store `mouseHeldUntil_` when a press starts and have `OperatorAction` return early before then. A test should confirm that no second `MouseDown` arrives before the matching `MouseUp`. It should also confirm that a link still broken `kRecoverSeconds` after a dialog closes is reported as a violation.